The toolbar window falls short in several ways. When a bar is dragged, nothing tells the bars collection which window is moving, and the position where the drag ends is never stored. A floating bar has no translucency. After a style or theme change the window keeps its old metrics and frame. When the owning form's window is recreated, the bar windows lose their handles and the bars do not come back properly. A mouse press on items also needs proper keyboard/menu-mode handling. All of this should work reliably and without crashes.

Today SetMoving only flips FMoving. No docking change is bracketed around it, the bars collection is not told which window is moving, and leaving the drag does not store the place the bar ended up in. I am making SetMoving a real method. It wraps the flag change in BeginDockingChange/EndDockingChange and registers or clears the moving window with the bars. On leaving a drag it stores the position, then resends WM_SIZE, rebuilds, and reapplies the alpha. I am overriding UpdateAlphaBlend so that only a floating, non-quick window takes the bar's AlphaBlendValue. Every other window stays opaque. I am also adding RefreshLook for style or theme changes: it recomputes the opaque style, clears the background cache and recalculates metrics. UpdateFrame covers the frame, background and layout refresh.

The harder part is handle teardown from outside. When a form's window is recreated, Windows destroys the bar windows' handles with it. The object cannot delete itself inside that teardown. So I am handling WM_DESTROY and overriding DestroyWnd, with an FDestroyingWnd flag that tells our own teardown apart from the system's. Windows orphaned this way wait in a list that the next constructed bar window frees. The destructor sets FDestroying and removes itself from that list, so it is never freed twice.

Press handling moves into PressItemControl. It returns false when the press ends there, either because the window went away or because the edit window of the item being edited took the press.

Tests should pin down four things. A press takes keyboard mode with the menu flag set, and the release runs the command once. A second press on the same item leaves menu mode. A press on an empty spot ends menu mode, and a press on a disabled item starts none. Finally, both floating and docked bars reappear, visible and with handles, after Form->RecreateWnd.